The find dialog offers only text and direction. Match case is always on and its box is hidden, there is no regular-expression search, and a search that reaches the end just stops. Users should be able to turn case off, search with a Perl regular expression, and let a search go round the end. With the boxes left as they start, the find must behave exactly as it always has. When the regex library is missing, the regex option should be unusable and should say why.

Today FindDialog builds CbMatchCase checked and then hides it, and CbWholeWord is hidden too. Its header comment says plainly that case is always on. FindDialogService exposes only the text and SearchDown, so the text windows have no way to learn about any other option. I plan to show the match-case box, keep it checked, and add a regular-expression box and a wrap box, both unchecked. The dialog then answers Options() as a SearchOptions holding matchCase, regex and wrap. Defaulting this way keeps the untouched dialog identical to the old search.

The regex box depends on the library being loaded. I could hide the box when RegExpLoaded() is false, but a disabled box with a tool tip naming libbregexp.so tells the user what is missing. Options() reports regex only when the box is both enabled and checked, so a programmatic setChecked on a disabled box cannot ask for a regex search that would fail. I'll put the box in a free function, MakeRegExpBox, because the replace dialog probably wants the same box. The lazy wrapper's Options() has to return default SearchOptions when no dialog exists yet. The service double used in tests also needs an Opts field. The grid moves to a vertical stack of boxes beside the direction group.

The test should check that the dialog opens with case on and visible, regex and wrap off, and that Options() reflects that. It should check that without the library the regex box is disabled and its tip names libbregexp.so. Finally, after ticking regex, unticking case and ticking wrap, Options() must give case off, regex still off and wrap on.